In the text list editor, Shift+Enter looks like a new line, but the program does not treat it as one. The two addresses typed either side of it come out as a single line, both when START runs the list and when the list is saved. Shift+Enter should end a line exactly as Enter does: one image per line, and a saved file with CR LF between the lines. Every place that splits or rewrites lines should also agree on what a line break is.

Today, forEachLine in this header walks the text itself with isLineBreak. That function knows only LF and CR, with CR LF counted as one break. withLineEnds repeats the same loop twice, once to count and once to copy. ListTextLineSource::line scans for isLineBreak on its own. So line splitting lives in several hand-written copies, beside the line splitter in LineSplitter.h. A Qt editor stores Enter as U+2029 and Shift+Enter as U+2028. The template page already converts both in its local memoText helper. The list editor's path probably does not, so a U+2028 survives into the text and no splitter sees a break there. I still need to check exactly how the list page reads its editor.

I want one definition. forEachLine and withLineEnds will feed the whole text to a LineSplitter and take lines until it runs dry. ListTextLineSource::line will take the first line from its offset the same way, and isLineBreak goes away. withLineEnds counts lines to reserve the buffer, then appends each line followed by lineEnd. It chops the last lineEnd when the splitter reports that the text did not end in a break. That keeps "a\r\n" as "a" plus one break, and empty text as empty.

For the editor side, memoText becomes a shared function here that takes the raw text and the break to write. It replaces both separators, using a single-QChar replace when the break is one character. Raw text keeps a non-breaking space, which toPlainText would not. The template page then calls it with CR LF. The header comments that pointed to TextLines.h should point to LineSplitter.h.

The tests should pin down two things. Typing, then Shift+Enter, then more typing must give two output files and a saved file of "first@example.com\r\nsecond@example.com". A list holding both U+2028 and U+2029 must save as CR LF-separated lines.